The fake HTTP service used in tests can hand queued replies out of order when several requests arrive at once. Today the request is recorded in one step and its reply is taken from the queue in a later, separate step, and server threads can interleave between the two. A test that waits for a request to be recorded and then sends the next one cannot rely on which reply each gets. The reply order must follow the recorded order under any concurrency, and a test should prove it.

Right now `FakeService::handle` locks the mutex, appends the request to `m_requests` if recording is on, unlocks and notifies, and only then calls `takeReply`, which locks again to pick from the route's queue. Between those two locked sections another server thread can record its own request and take the head of the queue first. So the recorded order and the order in which queued replies are consumed can differ. That breaks any test that uses the recording as a sync point before sending the next request.

The fix is to record and take the reply under a single lock, in a function renamed to `recordAndTakeReply`. One path is a handler: I only copy the handler while the lock is held and call it after release, because the handler runs user code on a server thread and must not run with the mutex held. The other paths pick the queued or default reply under the lock, keeping the rule that the last queued reply repeats. `m_changed.notify_all()` moves to after the combined step, so a waiter sees the request only once its reply is settled. The header comment should say the queue is consumed in the order requests are recorded.

The test queues 300 text replies, each body holding its index, then fires 300 GETs carrying `n=index` at once and waits until every reply has finished. Each body gives the position the reply was taken from. The recorded request at that position must carry the same `n` as the reply's URL. It also checks there are 300 recorded requests and that no reply has an error.